The CR LF to LF helper in the Wine test support code is exported from the shared test header, yet it is only an internal detail of that support file. It should become file-private so the public test surface holds only what tests actually need.

Right now unixLines is declared in the test header inside namespace orvel::test, with its comment there, and defined in the source file after the anonymous namespace closes, next to shown. Its only job is turning a Windows program's CR LF line ends into LF. From what I know it is used within this file, probably when building a ProgramAnswer, but before I drop the declaration I still need to search the project and confirm that no test calls it directly. The plan is to move the definition, with its comment, inside the anonymous namespace, close that namespace afterwards, and leave shown public after it. Its body stays the same.

The sstream include is also going, since it looks unused here. I need to make sure nothing in the file still relies on it. Marking the helper static would hide it too, but the file already has an anonymous namespace for its helpers, so keeping things consistent wins. No behaviour changes. The existing tests that compare program output already cover the line-end handling, and they need to build and pass unchanged.